Element reads and writes, and equality comparisons involving objects, ask at run time on every execution whether the fast paths are on. These are among the hottest operations in the interpreter, so that repeated test costs time. I want the choice between cell fast paths and general paths made once, when the expression tree is built, with no per-access check. Behaviour must not change: a tree built for the general paths must still never touch element cells or the remembered operator-free chain, and an "@" index must still stay off the cell paths.

Today `jsOpIndex::elementOf`, `valueCellOf`, `liveElementAt`, `offersNoMethod` and `jsOpProperty::addNew` each call `fastPathsOn(runner)` as part of their guards. `peekReceiver` and `elementOf` already reject `attribute` indexes. So the same runtime question is asked over and over, although the answer probably follows from how the tree was built, that is, from `GeneralBuild::on()`.

I will give `jsOpIndex` an `inCells` member, set in the constructor to `!attribute && !GeneralBuild::on()`. I derive `bothLocal` from it and test it in `peekReceiver` and `elementOf` in place of `attribute`. I could instead keep the runtime test and only hoist it, but hoisting still leaves a check on every access. Gating at construction removes it entirely. That is only sound if, under the general build, every cell fast path is reached through `peekReceiver` or `elementOf`. Then `valueCellOf` and `liveElementAt` can drop their own checks. I also need to confirm that a tree built with fast paths is never run with `fastPathsOn` false. If it can be, this changes behaviour, and that still needs a look.

The same reasoning applies elsewhere. `jsOpProperty` stops setting `element` for integer symbols under the general build. `jsOpBinary::noteLocalSides` leaves both slots at -1 there, so `offersNoMethod` no longer needs the runner. `addNew` loses its check, and `assign` and `assignValue` test `fastPathsOn` before calling it. I need to check whether `addNew` has any other callers. Tests should pin down three things. Under the general build, indexed reads, indexed writes and object comparisons all take the general lookup. Under the normal build, the fast paths still fire. An "@" index never uses cells in either build.